The CLI's usage text is out of step with how the tool behaves. It does not show `--` for search words that begin with a dash. It says search "changes nothing", which is too strong, since signing in can recreate missing default folders. It gives no exit status for a store directory that is missing or unreachable. Also, an empty STORE argument is accepted. The help should tell the truth and be easy to scan.

In the usage text, the search line lists WORDS with no end-of-options marker, and its description ends "Changes nothing." The text does not mention that any signing-in command, run by the owner of the account's directory, recreates missing default folders the way the window does at start. That can touch the store, so I am narrowing the wording to "Changes no memo" and adding a paragraph that explains the recreation. The exit statuses are crammed into one run-on sentence. The store-opening code is being changed to end the command with an unreachable status for a missing, non-directory, inaccessible or unresponsive store, and the help has no number for that. I am laying the statuses out one per line, keeping 0 to 5 as they are and adding 6 for an unreachable store. Before relying on 6, I still need to confirm it matches the constant the commands return.

Parse currently accepts `args[1]` even when it is an empty string, which would turn "" into a store path. It should return nullopt and so give bad usage, like a missing argument does. The usage lines feed a test that compares commands and options against the manual page, the completion and the README. Those files need the same `--` and the same status list. Tests should pin that consistency, and that an empty STORE exits with 2.